Several source lines across the tools and parsing code run past the project's column limit, so the tree does not match what the formatter produces and later formatting runs create noise in unrelated edits. These statements, including the start-time and deadline arithmetic and the pass/fail condition in this timing test, should be wrapped to the configured style. No behaviour should change.

In this timing test, three statements overflow the column limit. They are the computation of `start` from `platform::utcNow()` rounded to whole milliseconds plus 200, the per-iteration `due` deadline, and the `ok` condition (never early, median within 1.5x baseline plus 100 us, p99 under 1000 us). Each fits on a single continuation line once it breaks after the `=`. The same pattern shows up elsewhere: the camera/serial timing tool computes `start` the same way, `openComPort` has a long conditional for `device`, `clampToField` is a one-line function body, and `parseMomentFrom` has a long loop condition. I am wrapping them the way the formatter would: break after the assignment, indent the continuation by four spaces, and break long boolean chains at `&&`. I am not introducing helper variables to shorten them, because that would be a code change in what should be a pure style pass.

Nothing semantic changes. Operator precedence, casts and the 200 ms offset stay exactly as they are. A check should confirm that the project still builds and that a formatter run in check mode reports nothing for these files. The timing tools should still print the same "targets ... met/NOT met" line for equivalent runs.